The test helper that runs mrz_client in a separate host process gives no way to see what the client writes to stderr, and the shared-bus test fixture gives tests no way to act on the bus itself. Tests for cards taken out of and put back into the bus, done by one process and seen by another, need both: the client's diagnostics captured to a file they can check, and the bus reachable to remove and insert cards.

Today the Client constructor takes only the environment. It spawns the host process with stdin and stdout wired to pipes, and leaves stderr to whatever the test process has. Anything the client prints there, such as a P9050_OpenAt failure text about no matching PLX device at a slot, cannot be read back by a test. SharedCards keeps its bus_ private and offers only lock paths, running() and probe(). So a test has no way to call remove_card or insert_card on the bus the clients share.

I give the constructor an optional stderr_file argument that defaults to empty, so existing callers are unchanged. When it is non-empty, I add a posix_spawn open action on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That way each client starts with a fresh file, and no extra pipe has to be drained to avoid blocking. A pipe would need a reader thread for little gain. I add a plain bus() accessor to SharedCards that returns the emu::Bus, rather than wrapping each card operation, since the bus already has remove_card and insert_card. Tests should pin down that the file holds the client's messages after a card is removed, and that stderr is left alone when no file is named.